Several lines in the EDF export code run past the project's column limit. They are the snprintf call that builds the recording-identification field, the snprintf that formats the start time, and the line that appends the "Recording ends" annotation to the TAL. The auto-formatter flags them, and the rest of the codebase is being brought into line with the same style. Rewrap these lines so they fit the limit. The header bytes and annotation output must stay exactly as they are.

In ExportEdf, three statements go past the line limit. The first is the snprintf that writes "Startdate ... ECG_module Raw_sample_steps..." into the recording buffer along with its day, month and year arguments. The second is the snprintf that formats the start time from startMs as hours, minutes and seconds. The third is the TAL concatenation that appends the onset, "\x15", "0", "\x14", "Recording ends" and "\x14" when the last data record is padded. The code itself is correct. Only the wrapping breaks the formatter's rules, and the same cleanup is going through other files at the same time: include ordering, long lambdas and test assertions.

I want a formatter-style rewrap, not a refactor. I could pull the format strings into named constants or build the TAL segment in a helper, but that changes structure for a purely cosmetic issue and makes review harder. The wrap should follow the formatter's own layout. For the recording call, the arguments move to continuation lines so the long literal begins its own line. For the time call, the last argument spills to a second line. For the TAL line, the break moves so "Recording ends" begins the continuation.

The edge cases are about output bytes. No string literal can be split or joined differently. "\x15" + "0" stays as separate pieces so the hex escape cannot swallow the following digit. The kMonths clamp and the integer arithmetic on startMs also stay the same. The existing EDF export tests that compare header fields and annotation bytes should still pass unchanged, and I don't need a new test.